The imitation SQL Server ODBC driver wraps the SQLite ODBC driver. Today it passes every statement to SQLite exactly as the program wrote it. T-SQL that SQLite cannot parse or reads differently therefore fails, or quietly does something else. Examples are date strings read according to the login's language, and SQL Server's own syntax. Tests that use this imitation cannot exercise the program's real SQL Server statements.

I want a DSN setting (or environment variable) naming a translator that turns each T-SQL statement into SQLite. The login's language and a translation log should be configurable too. A refused statement must fail with a SQL Server–style error.

Right now `execute` clears diagnostics, checks for a dead connection and the MARS-off busy rule, remembers the SQL in `s->sql`, and calls the real `SQLExecDirect` with the text unchanged. Nothing reinterprets T-SQL, so the imitation only behaves like SQL Server for statements that SQLite happens to accept and read the same way. When a statement has no `Statement` state or no connection, the code also falls through to the real driver. That statement then runs completely unimitated, which hides the fact that the handle table overflowed. I will make that path fail with HY000 and mention `MAX_HANDLES`. Once translation exists, quietly skipping it would be worse than an error.

The translation itself belongs in an outside program run by /usr/bin/python3 (tests/support/tsql_translator.py). Parsing T-SQL in C inside the shim is not worth it. Starting a process per statement would be slow, so I keep one translator per process in a static struct holding pid, fd and the settings key it was started with. A connection whose translator, database, language or log differs restarts it. The key is those four strings joined with '|'.

I use a socketpair with SOCK_CLOEXEC, not pipes. A translator that died then makes `send` with MSG_NOSIGNAL fail instead of raising SIGPIPE in the host program. The child gets the socket as stdin and stdout. Its stderr opens onto the translation log, or /dev/null when there is none, so its own errors never corrupt the protocol. `posix_spawn_file_actions_addclosefrom_np(3)` keeps the program's other descriptors, such as locks and files, out of the child. A destructor stops it when the library unloads, and `stopTranslator` closes the fd and reaps the pid with waitpid.

The protocol is length-prefixed: the byte count, a newline, then the statement. The answer is "OK n" or "ERR state native n" followed by n bytes. `receiveLine` reads a byte at a time into a 128-byte buffer, which is enough for a header. The failure modes are:
- the translator cannot start;
- it ends without answering;
- it sends a header that doesn't parse;
- its answer is cut short.
Each of these stops the translator, so the next statement starts a fresh one, and each reports HY000, though only the message for a translator that ended without an answer points at the log. An ERR answer becomes a diagnostic with the translator's SQLSTATE and native code, prefixed "[Microsoft][ODBC Driver 18 for SQL Server][SQL Server]" so it reads like the real driver's. On a translation error I return before touching `s->sql` or the cursor counters. `closeCursor` has already run by then, which seems acceptable. `s->sql` keeps the original T-SQL while the translated text is what runs. I free the translated text right after execution.

The settings gain Translator, Language and TranslationLog through the existing `setting` helper, plus the DSN's Database, read straight from odbc.ini. The translator is passed `--database`, `--language` and `--log` only when each is set. It needs the database to learn which columns are dates from their declared types. The header comment documents the new settings. The translator script itself still has to be written to this protocol, and the test configuration probably needs the new keys.

Tests should check the following:
- A T-SQL date literal under us_english versus British reaches SQLite correctly.
- A syntax error comes back as 42000 with the SQL Server prefix.
- Killing the translator yields the "ended without an answer" error, and the next statement restarts it.
- Two connections with different settings get separate translator processes.
- With no Translator set, statements run unchanged as before.